Holding the space bar in the plugin editor is meant to keep the trigger held until the key is let go. Today the idle handler drops a held space on the very next idle tick, even while the editor's window is in front, so space cannot be used to hold a note. The release should happen only when the editor's window is no longer in front, because the key-up may then go to another window. With no editor, it should still release at once. Linux needs a real answer to whether the window is in front.

Right now CorvaPlug::OnIdle assumes no editor window exists. Whenever spaceHeld is set, it clears it and sets kTrigger to 0 on the next idle tick. That was a placeholder. Now that IGraphics is real, I want to keep the hold while the editor's top-level window is in front and release it once it isn't. The reason is that a key-up sent to another window never reaches us and would otherwise leave the trigger stuck. I'll add a virtual on IGraphics that defaults to false, so backends that can't tell, and the case where GetUI() returns null, keep the old release-at-once behaviour.

On Linux the editor's X window is usually reparented into a host and a WM frame. So I first walk up with XQueryTree to the ancestor whose parent is the root; that is the top-level I compare against. Next I read _NET_ACTIVE_WINDOW from the root, and only if the atom already exists, since I pass only_if_exists. If it gives a nonzero window, that settles it. Without a WM I fall back to XGetInputFocus. None means not in front. PointerRoot means keys follow the pointer, so I check the root's child under the pointer. Otherwise the focus may be a window nested inside the top-level, so I walk up from it looking for top. Any failed XQueryTree returns false, which errs toward releasing. Children arrays are freed with XFree, and so is the property data.

The test's windowless graphics double needs an inFront flag that defaults to true. The test should hold space, run OnIdle and see kTrigger stay at 1. Then it sets inFront false, runs OnIdle again, and checks that kTrigger drops to 0 and spaceHeld clears.